Errors printed by olppp-cli can come out broken. An error message often quotes text from a data file, the database engine or the command line. When that text holds line breaks, tabs, escape sequences, characters that reorder the text around them, or bytes that are not UTF-8, they go to the terminal raw. A message can then span several lines, garble the screen or hide the bad value. The same happens when an unknown command name is echoed back. Each error should print on one line, with such characters shown escaped so the fault stays visible. The report command should also take `--out FILE`, and its usage line should list it.

Today main catches an Error and writes e.text() straight to std::cerr. It does the same with e.what() from any other std::exception, and with argv[1] when no command matches. Those strings are built all over the core from outside text: a source row's ID field, a table field that is not a number, a paragraph section marker, SQLite's own message, and a typed --pretest-id. Any of them can carry control bytes, so what reaches the terminal is whatever the file or the user supplied. Escaping at each build site is worth doing, and the text utilities are gaining printableText and oneLine for that. Main is still the one place every message passes through, though. So I flatten there with oneLine, which folds line breaks and the blanks around them, and tabs, into single blanks and then escapes the rest. The unknown command name gets printableText.

I escape rather than strip because a dropped byte would hide exactly what is wrong with the file. Double escaping is not a worry. printableText leaves a backslash alone, so a fragment already rendered as "\x1b" passes through the second pass unchanged. The kMsgInsufficientPermissions line is a fixed constant, so it can stay as it is.

Separately, kValuedOptions needs "out". Without it, "--out" would be parsed as a switch and the file name would fall through as a stray argument. The report usage line gains "[--out FILE]". How runReport uses the value still needs a look.

Tests should pin down three things. An unknown command containing an ESC byte prints as \x1b. An error whose text has embedded newlines and tabs prints as one line with no trailing blank. And --out consumes the next argument.